The TrackCommand test that checks the written volumes.pvd collection does not build: the regular expression meant to match each DataSet entry ends too early. The test should compile and match the entries exactly as written in the file, so the time-series output stays covered.

The pattern for a DataSet line is a raw string literal with the default delimiter, so it closes at the first `)"`. The pattern contains that pair right after the first capture group, in `([^"]+)"`. The literal therefore stops after `timestep="([^"]+`, and the rest of the line, starting at ` group=`, is left as stray tokens. The compiler rejects it, and the whole test file fails with it, not just this test. The pattern itself is right. Only how it is quoted is wrong.

I could switch to an ordinary string literal and escape every quote and backslash. That would bury the pattern in escapes and make it hard to read next to the XML it matches. A raw string with a custom delimiter keeps the pattern exactly as it is now. The delimiter just has to not occur as `)delim"` inside the pattern, and `re` does not. Nothing else needs to change. The test still collects the timestep values into the set, counts the entries, and uses the part and file captures to check each entry against the series volumes.